The screen code mixes two naming styles. Screen classes such as PlayScreen and the sequences use camelCase methods and trailing-underscore members. The shared state structs they work with still carry the old T prefix (TGameState, TPlayState). The helpers they call are PascalCase free functions and methods: ClearKeyReleased, KillByName, MenuStep, the action helpers, and the sound player's PlayEffect/StopTune. The hi-score screen's class and file name also break the pattern of the other screens. I want the project's own screen-layer code to follow one convention, so it reads consistently and new code has a clear style to copy. Behaviour must not change.

Right now a single function like PlayScreen::obey reads in three dialects. It takes a TGameState& and a TPlayState& from parts_. It calls TakePlayCommand, RemoveThinkBubble, WalkStep, UseAction, TakeAction and ClimbAction. It lives beside camelCase members like tickAction and secondPassed. The same split shows up in every screen: ShotSequence, TimeUpSequence, QuitDialog, LevelComplete, MainMenu and the hi-score table. All of them call ClearKeyReleased, KillByName or MenuStep and reach into parts_.sounds with PlayEffect, StartTune, StopTune and StopEffect. Nothing is broken. The cost is that readers and new code have no single style to follow.

The fix is a rename sweep of the code that belongs to the app layer. The two state structs become AppState and PlayState. The free helpers become camelCase: clearKeyReleased, takeReleased, killByName, menuStep, takePlayCommand, removeThinkBubble, walkStep, useAction, takeAction, climbAction, runActionTick and describePlay. The sound player's methods become playEffect, stopEffect, startTune and stopTune. The builder's TearDown becomes tearDown. HiScoreTable becomes HiScoresScreen, and its source and header move to match, so it lines up with PlayScreen and the other screens.

I'm deliberately not touching the engine-style classes that still use the old convention. TPlayer with SetPatternIndex and SetImage stays as is, and so do TNkSprite with Dead, Move and Draw, TGuy::AimStep, TNkButton, the clock's SetEnabled, the fader's Stop, the font's SetFont and SetColor, and DrawHiScores. Renaming those too would balloon the change and mix two jobs. The boundary should be "our screen layer and its helpers", not "everything at once". I also don't want typedefs or forwarding wrappers that keep the old names alive. A shim keeps both spellings valid, so the inconsistency would just creep back. A clean rename lets the compiler find every stale caller.

Most of the risk is in the places that have to follow along. Every header that declares these helpers and types needs updating: the state structs, the action and command helpers, the menu-step and sprite-kill helpers, the sound player class and the level builder. Any other screen or test that names them needs updating too. The brace-initialised struct passed to runActionTick keeps the same member order, so only the function name changes there. The hi-score rename needs the include path changed to the new header. Anything that registers the screen by class, and the build's source list, probably need the new file name as well; I'll check those. Field names inside the state (KeyReleased, ScreenState, SafeTaken, Lives and so on) stay as they are, so data access is untouched.

One thing to watch is describePlay. It produces JSON from the play state. Renaming it must not change the keys or contents it emits. Any caller that builds a snapshot or debug dump from it has to be updated, with its output left as is. Similarly the sound effect names ("tic", "ahhh", "sirena", "check" and the rest) are strings and must come through the rename verbatim.

For testing, this is a pure refactor, so the main guard is that everything compiles and the existing tests pass unchanged apart from the renamed identifiers. A useful check is that the describePlay JSON for a known play state is identical before and after. I should also check that a scripted run through play, quit dialog, level complete and the hi-score screen produces the same transitions and sound cues. That shows no call site was redirected to a different helper during the sweep.